The library cannot be built and used as a shared library, which matters most on Windows. Consumers linking the DLL build fail to resolve the binary serialization entry points for shapes, geometry objects and geometry models. That covers writing and reading a shape's fields and the BinaryForm specializations for any shape, GeometryObject and GeometryModel. These symbols need to be visible from the shared build so downstream code can serialize and deserialize geometry the same way it does with a static link.

Today this header declares write_shape_fields and read_shape_fields as plain free functions. It also declares three explicit BinaryForm specializations, for vortan::ShapeWrapper, GeometryObject and GeometryModel, whose static write and read members are defined out of line. None of them carries an export annotation. With hidden visibility or a Windows DLL, the definitions stay inside the library and callers get unresolved symbols. The static constexpr kind strings are fine because they are inline, but every out-of-line member is affected.

The project already has a kinetra/export.hpp header that supplies KINETRA_API, and the same sweep probably covers BinaryWriter, BinaryReader, GeometryModel, the model-side BinaryForm specializations and the vortan shape classes under VORTAN_API. So I include export.hpp explicitly rather than relying on it arriving transitively. I prefix the two free functions with KINETRA_API and put the macro on each explicit specialization struct. Annotating the whole struct exports its static members in one place, instead of marking write and read one by one, and it matches what the model-side header does for Inertia, JointModel, Frame and Model.

One subtlety: the generic BinaryForm<S> template for the concrete shape classes is a template and is instantiated in the user's code, so I leave it unannotated. Its calls into write_shape_fields and read_shape_fields then resolve through the exported functions. A useful test is a small consumer linked against the shared build that round-trips a ShapeWrapper, a GeometryObject and a GeometryModel through BinaryWriter and BinaryReader. It should also call finish() to confirm no bytes are left over.